The game's sound sometimes breaks up during a step when both cores are busy, because the buffer PulseAudio keeps for it is too small. The game should ask for a larger buffer unless the player set one. The latency measurement should keep timing its anchor players as they behave on their own, so the comparison stays fair.

PrepareSoundEnvironment is going to set PULSE_LATENCY_MSEC to 12 when the player has not set it. That value lands in the process environment, and MeasureOn launches the anchor with QProcess::startDetached(anchor, {wave}), which inherits everything. With the change, the anchor would run with the game's 12 ms buffer instead of its own default. It would then be measured as slower than it really is, and the comparison rows would lose their meaning. So for the anchor launches I build one QProcess with the system environment minus PULSE_LATENCY_MSEC, set its program and arguments once, and call launch.startDetached() inside the Latencies lambda.

I remove the variable outright rather than set some other value. That lets the anchor choose its own buffer as it would outside the game. The parec recorder spawn needs the same removal so its monitor timing stays tight. A check should confirm that the anchor's environment has no PULSE_LATENCY_MSEC even when the game set one.